The login benchmark prints only a per-form table comparing web_login against the floor, with command counts. It says nothing about how web_login behaves on a page cluttered with many cross-site iframes. That is a realistic case, since ad-heavy sign-in pages exist, and it could make the server slow, spawn many threads or use a lot of memory. I want the benchmark to also report, on one extra line, how long a web_login takes on a sign-in form that sits beside several hundred frames from another origin. The line should also give the server's peak thread count and peak memory during that call.

Today the benchmark sets up a local LoginSite with a few forms ("one" and the others in the forms map) and a /home landing page. It has a FakeVault answer preview and reveal requests for an item per form, bound to 127.0.0.1. It runs kRuns logins per form against a floor, counts DevTools commands through a relay, and prints a single table. Nothing exercises a page with many subframes, so a regression where frame handling blows up threads, memory or time would go unnoticed.

I'll add a page, /frames, holding the same user/pw form plus kFloodFrames (600) iframes. Each iframe points at site.localhostURL("/frame?N"). That gives a different origin from the 127.0.0.1 URL the form is served on, so the frames are cross-site. A trivial /frame page serves them. The page redirects to /home like the others, so web_login should reach a normal success. The vault needs an item varn://local/frames whose preview URL is site.url("/frames"). The current loop registers items from forms' first step paths. Rather than put /frames into forms, which would drag it into the timed table and the command-counted runs, I'll build a starts map from name to start path. It is seeded with frames, filled from forms, and the vault registration loop runs over that.

The measurement runs on a fresh server, so the high-water mark reflects this call and not earlier runs. After browser_start, I send the web_login tools call directly rather than through varn::bench::call, because I want to sample while it is in flight. I'll loop on readLine with a 10 ms timeout and let that wait pace the sampling. After each wakeup I read Threads from /proc/<pid>/status and keep the max. The loop stops after 120 seconds if no reply ever comes. After the reply I read VmHWM from the same status file. VmHWM is already a kernel-tracked peak, so one read after the call is enough. Threads has no peak counterpart, which is why it needs polling. A small statusField helper parses a named field as a long, with -1 when it is absent. stol stops at the " kB" suffix, so sizes come out in kB.

As for edge cases, a timeout leaves reply empty. parseReply then gets an empty string, and the status stays "-" rather than crashing. A tool error prints the error text in place of the status. A normal result prints the JSON "status" value, or "?" if it is missing. If /proc can't be read, the figures show 0 threads or a negative MiB, which is visible but harmless since nobody asserts on them. Polling every 10 ms can miss a short thread spike, so the thread figure is a lower bound on the true peak. That is acceptable for a human-read figure. If browser_start fails, main returns 1, as the other blocks do.

Afterwards I stop the browser and close the server's input so it exits cleanly. Then I print one line after the table with the frame count, elapsed ms, status, peak threads and VmHWM converted to MiB. The header comment should mention the new line, and I need the <algorithm>, <chrono> and <optional> headers.

There is no test to pin down here, since the benchmark asserts nothing. What matters when I check it by hand is that the flood line reports a successful status, so the time measures a real login. The table for the existing forms must also be unchanged, which the separate starts map guarantees.